Several module record fields are touched by more than one thread as plain integers, floats and pointers. The interface, the render callback, the MIDI thread and the frame watch all use them: the selected parameter, each port's source, a parameter's value and its MIDI-moved mark, the module switches. Only one test remembers to read a parameter value atomically, and nothing stops the other reads and writes from racing. Every access to these fields should be atomic by type, so a plain read or write cannot slip in. The MIDI map tests should keep passing with the same expected values.

Right now the MIDI map tests treat these fields as ordinary members. MakeModule assigns each PortSources slot directly from PortValueModules. The learning and refusal tests assign a->SelectedParam as an int. Every check of a moved parameter compares a->Params[p].Value as a bare float, and the relative-controller test reads MidiMoved the same way. The one exception is RangeEditsWhileMovesRunOnTheRender. Its render thread wraps Params[0].Value in std::atomic_ref<float> with relaxed order before checking the value stays within RangeLow and RangeHigh. That test is also the only place that admits these fields are shared.

The cause is that the header declares these members as plain int32_t, int64_t, float or pointer. The new comments list who touches what. The interface writes SelectedParam and the value field's watch reads it. A link writes PortSources, sometimes from the audio thread's commands during playback, and the render and the frame watch read it. The render reads ModuleSwitches every frame while the interface flips them. With plain types each access is a data race unless the caller remembers an atomic_ref, and the current code shows that is easy to forget.

I'm giving those fields a small wrapper type with explicit Load and Store, rather than scattering atomic_ref or switching to std::atomic. I rule out std::atomic because ModuleDuplicate memcpys ModuleSwitches and memsets the state block. Those calls probably need the members to stay trivially copyable with the same layout, which std::atomic doesn't promise. A wrapper that keeps a plain member inside and does relaxed atomic access keeps that bulk copying valid. It should also stop plain assignment and implicit reads from compiling, so every access has to be written as Load or Store. That compile error is the real protection: any access I miss fails to build instead of racing quietly. In the header I'm adding the cstddef include next to the existing atomic one.

Beyond the header, every access across the project has to follow. ModuleRecordInit stores -1 into SelectedParam and the first two switch words. ModuleDuplicate loads the source's PortSources and PortLinkState and stores into the destination. The catalog test loads OutputChannels, the switches and VoiceMapSourcePort. In this file the changes are mechanical. PortSources and SelectedParam writes become Store. Every Params[].Value comparison and the MidiMoved check become Load. The atomic_ref read in the range-edit render loop becomes a plain Value.Load(), now that the type is atomic itself. Fields with one writer and one reader stay plain, such as IntegerFlag, RangeLow, RangeHigh, MidiMapCount and Number.Base.value. Whether any of them is in fact shared still needs a look.

One edge case matters here. The relaxed ordering I'd expect from the wrapper only guarantees each access is indivisible. It says nothing about ordering between fields. The tests that hand values across threads already synchronize through the move queue, ControllerMovesPending and thread joins, so per-field atomicity is all they need. I should still check that nothing assumed a stronger order that atomic_ref happened to give, and relaxed order gave none anyway.

The tests should pin down that behaviour is unchanged. Relative steps, endless-64 clamping, standard absolute mapping and the edit-mode exception must give the same floats. Queued moves while playing must land only when the render takes them. A full queue must lose no value and keep order. The two-producer render test must end at 10.0 for both modules. The range-edit test, now reading through Load, must still count no value outside the 1 to 9 range. Running these under a thread sanitizer is the real proof that the shared accesses no longer race.